The Variant type mishandles values at the edges. An unsigned 64-bit value above the signed range is stored as a signed integer, so 2^64−1 reads back as −1. Converting doubles that are out of range (large values, infinity, NaN) to integers is undefined behaviour rather than an error. Dates outside 0001-01-01 to 9999-12-31, or NaN or infinite, are formatted anyway. A by-reference to a by-reference only follows one step. A call that keeps an argument can keep references into the caller's variables. Each conversion should give the exact value or raise a distinct overflow error, and references should resolve fully.

Right now the integral constructor casts every integer type to std::int64_t, and IntegerVarType only records the declared type. A std::uint64_t of 2^64−1 therefore becomes −1 in storage. AsString, AsInt64 and AsDouble all read that signed value, so the sign is lost as soon as the value enters. I need a separate storage alternative for unsigned 64-bit. Keeping it as the last alternative in Storage leaves the existing indices stable. Type() switches on the index, so index 12 must map to TVarType::Integer. AsString has to print it unsigned. A small IntegerStorage helper picks std::uint64_t only for unsigned 8-byte types; everything narrower still fits std::int64_t.

Conversions also need explicit bounds. Casting a double to an integer is undefined outside the target range, and NaN falls outside every range. I'll compare against 2^63 and 2^64, which are exact doubles. The valid signed range is [−2^63, 2^63) and the valid unsigned range is [0, 2^64). Fractions round half to even, which I'll note in the header. To give callers a precise catch, I'm adding EVariantOverflow as a subclass of EVariantError, so existing handlers still catch it. I also need AsUInt64: with a unsigned variant there has to be a way to read it back, and a method receiving std::uint64_t needs it too. Text goes through the same checks, so "-1" fails as an unsigned value and "18446744073709551615" succeeds.

Dates get the same treatment. Formatting a NaN or a year-10000 value through platform::FormatDateTime is meaningless, so a CheckedDate helper built on platform::IsValidDateTime raises the overflow error before the date is formatted or converted. That check has to cover AsString, AsDateTime, the numeric conversions from a date, and a double read as a date.

References are the second concern. Deref and Target follow one hop only, so a ByRef to a ByRef hands back the middle variant. Target should walk the chain to its end. A self-referencing variant would loop forever, so I'll cap the walk at kMaxRefDepth, 16, and raise EVariantError past that. A depth cap is simpler than tracking visited pointers, and a real chain never gets that deep. The Deref documentation needs the same wording. I should check that Deref reuses Target, or applies the same walk.

Separately, a call that keeps its argument, such as the test's TCalc::Keep, may store a ByRef pointing at a client stack variable that dies after the call. Detached returns a copy with every reference replaced by its value, recursing into arrays. HoldsReference lets it return the plain value unchanged when there is nothing to detach, so the copy only happens when needed. The dispatch layer should probably detach by-value arguments before binding them; that still needs a look. In-out parameters like Increment can then take a Variant&.

Tests should pin these down. Round-trip UINT64_MAX through AsString and AsUInt64, and check that AsDouble gives 2^64. Check that −2^63 converts to INT64_MIN and 2^63 to an unsigned value. Each out-of-range case, including ±infinity, NaN dates and dates beyond both ends, should throw EVariantOverflow. The exact boundary dates 9999-12-31 23:59:59 and 0001-01-01 12:00 should still format. For references, a two-level chain should resolve to the final target. A detached array should survive after the target is destroyed. A self-loop should throw EVariantError. Running under UBSan's float-cast-overflow will show that no cast is undefined.